The axis settings frame source no longer matches the project's formatting style. A number of statements run past the column limit the rest of the code now follows: signal connections with inline lambdas, the step-box item list, the data-format preview, marker row creation and the time read-back in ReadSettings. This makes reviews noisy and trips format checks. Please bring this file's layout in line with the agreed style, wrapping over-long lines the way the formatter would. Behaviour must not change: no logic, signals, strings or widget layout should differ afterwards.

Today TAxisSettingsFrm works correctly. The problem is only presentation. Several statements in the constructor, in ShowMarkers and in ReadSettings are single lines that exceed the width the project now wraps at. They include the two connect calls that tick the Custom radio when a QDateEdit or QTimeEdit changes, the addItems call that fills StepBox with "1d" through "1y", the StepBox activated connection, the previewFormat lambda that calls SendPreview with the DataFormat key, the QTreeWidgetItem construction per marker, and the r.Time->setTime call that converts a stored fraction of a day into seconds through DaySeconds and std::lround.

The cause is that the code was written to a wider limit, or never run through the formatter after the limit changed. The sibling settings frames for labels, axes, palette, legend and data, and the settings dialog test, need the same treatment, so the natural unit of work is one formatting pass across all of them. Within this file I only rewrap.

I want the output the formatter itself would produce, not hand-tuned wrapping. Otherwise the next automatic run would churn the lines again. That explains a few choices that could look arbitrary. In a connect call whose lambda no longer fits, the lambda moves to a continuation line aligned under the first argument. The StepBox lambda body that was spread over three lines collapses to one, because it now fits on the continuation line. The marker item assignment breaks after the equals sign rather than inside the brace list. The setTime call breaks after addSecs( with the static_cast indented beneath it. I could pull these expressions into named locals to shorten them, but that changes structure beyond what a style fix should touch, so I avoid it.

The edge cases here are about not changing meaning. The lambda captures must stay the same: custom = r.Custom by value in the date and time handlers, and this in the StepBox and previewFormat lambdas. The context object passed to connect must stay r.Custom or ScaleRows[RowStep].Custom, so the connections are still torn down with those widgets. The StepBox items must keep their order, since the index matters when the combo is read back. The rounding in the time conversion must keep exactly the same nesting of static_cast, std::lround and the multiplication by DaySeconds. Moving a parenthesis there would quietly change the result.

Nothing else in this file needs to change. The other frames get their own rewrap in the same pass. At least one wrap in the data frame probably goes the other way and rejoins a line, because the formatter prefers that layout. The legend frame is also gaining a SetPictureWidth helper alongside this pass. That is separate work, and I don't fold anything like it into this file.

For verification there is no new behaviour to test. The existing suite, including the settings dialog tests, should pass unchanged, and the project should build without new warnings. The real check is that running the formatter over this file afterwards is a no-op. If a format check is wired into the build, it should now pass for this file.